The load/save benchmark builds its own 20000-film test collection inline. That collection has films and cassettes, but no pictures and no lent films. Other benchmarks probably need the same realistic data, and each one would build its own copy that drifts from the rest. This benchmark should instead use one shared generator that also fills in pictures and lent-film records. Then the persistence paths are exercised on representative data, and every benchmark measures the same input.

Today `Generated()` loops from 1 to `kt::MaxFilms` and fills a `kt::TFilmV26` for each film: name, category, stars, director, a long content text with an embedded CRLF, remark, country, and modular year, length, cassette and position values. It then appends 700 cassettes of 240 minutes each. It never adds pictures or lent films, so the tagged and fixed-record save/load paths are never timed on those sections. The generator also lives only in this file, so another benchmark that wants the same data would have to copy it.

I'll move generation into a shared header, `film_generator.h`, exposing `kt::bench::GenerateCollection(count)`. `Generated()` here becomes a one-line wrapper over it, passing `kt::MaxFilms`. I'm keeping the wrapper rather than calling the shared function at each use site, so the rest of this file stays as it is. The shared generator should produce the same kind of film and cassette data as today, and add pictures and lent films on top. It has to keep cassette numbers consistent with the films' `CasNr`, and lent entries should probably refer to films that exist. The benchmark build target must be able to find the new header and any source file that goes with it. A sanity check worth adding is that a save followed by a load of the generated collection round-trips, including the pictures and lent films.